The Tube waveshape is about to become cheaper and branch-free, so that its pass over a block can be vectorised. Its far-out test currently demands bit-for-bit equality with one particular way of evaluating the blend, so that test would break even though the curve is still right. The test should keep checking that Tube follows its formula out to ±40, within a small tolerance, instead of checking exact bits.

Today the far-out loop in MatchTheirCurvesAtChosenInputs steps x from -40 to 40 in 0.0078125 increments. At each step it rebuilds the blend with three fastmath::tanh calls and memcmp's the result against distWaveshapeTube. That made sense while Tube skipped whichever half had a weight that rounded to exactly 0 or 1, and promised the same bits as the full blend. I am dropping those branches and deriving tanh (4x) from t = tanh (x) with the double-angle identity, applied twice. That costs two divisions instead of a third tanh, with no branch, so the shaping pass can inline it. The weight now differs in its low bits from fastmath::tanh (4x), so a bit comparison is the wrong thing to pin down.

I am changing the check to ASSERT_NEAR against tubeReference with the same 2e-6 tolerance the ±8 sweep uses. I need to confirm that tubeReference is the reference the Tube curve entry already uses. At large |x|, t is near ±1 and 1 + t² is at least 1, so the divisions stay finite. A weight slightly off 0 or 1 only mixes in a bounded half, because tanh (0.82x) / 0.82 stays finite, so the error should stay tiny. After this, the FastMath and cstring includes are unused and can go. The test still pins value accuracy across the whole range, and the separate slope-at-zero test covers the blend's behaviour near 0.